The LDraw reader misbehaves on some unusual inputs. Suppose a library folder holds an entry that is not a regular file: a named pipe, a link to a device such as /dev/zero, a directory, or a dangling link. The reader can then hang waiting for a writer, read without end, or fail in an unclear way. Such entries should simply count as missing parts. A model that arrives through a pipe with no writer should read as empty instead of blocking. Old Mac files, whose lines end only in carriage returns, should read line by line and not as one long line.

Today ReadWholeFile opens every path with fopen in "rb" mode and reads until end of file. For a FIFO, that open blocks until a writer shows up. For /dev/zero, the read never reaches an end, and since each file of a nesting chain stays in memory, it keeps growing. A directory fails only on its first read. None of these should stall or eat memory when a model names them by accident. The tokenizer, for its part, ends lines only on '\n' and treats '\r' as white space. A Mac file made of '\r' lines therefore becomes one line. Its first "0" comment then swallows the whole file through SkipRestOfLine.

For the file side, I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe without a writer does not block the open. I will fstat the descriptor and, once it is open, reject anything that is not S_ISREG when the caller asks for a regular file. After that I clear O_NONBLOCK and hand the descriptor to fdopen, which lets the existing read loop stay as it is. Every failure path has to close the descriptor. Only library files should demand a regular file, so OpenFile passes kind != NodeKind::Model. The model itself may legitimately be /dev/stdin or a pipe. Calling stat on the path first, before opening, would race with the open, so I check the open descriptor instead.

For line ends, the tokenizer can choose its line end once in the constructor. That end is '\r' only when the text contains no '\n' at all but does contain a '\r'. NextToken, SkipRestOfLine and Line() then compare against that character. A single '\n' anywhere keeps today's behaviour, so CRLF files and stray CRs are unchanged. The BOM skip still happens first.

Tests in the reader file create a real FIFO, a symlink to /dev/zero, a folder named like a part and a dangling link. Each must print "cannot find file" and leave an empty node, with the sibling good part still read. A FIFO model must read as empty. A '\r'-only model with a BOM must parse its part reference and report the broken statement on line 4. In the tokenizer file, the tests should pin down that '\r' ends lines, comments included, only when there is no line feed.